In the web build, the demo's picture runs on its own clock and only nudges the music back into line when the two drift apart. The picture should instead follow the music actually heard, so the two stay together. That needs the browser's music library to report where playback is and to move it.

Right now web_music.h declares only the seven BASS entry points that host/music.h looks up, all implemented in web_music.js over Web Audio. The shared music loader now resolves an optional position pair, DemoBass_ChannelGetPosition and DemoBass_ChannelSetPosition. If a library has only one of them, it gets neither. So the web build has to declare both imports here, or the table of named entries that the lookup goes through cannot refer to them. The header comment should also say that the pair is part of what it provides.

The meaning of the pair comes from the shared header. GetPosition returns the seconds heard since the stream's start, with loops counted, and a negative value on failure. SetPosition moves the stream to a given point with a short crossfade and returns 1 or 0. The JavaScript side still needs a check that it implements this measure. I am not touching the usage count or the rest of the header. A test should confirm that both names resolve in the web build, so musicHeardSeconds returns a value rather than -1.